When a damaged database is refused, the table chooser must never appear. The test that checks this leaves its "close the chooser" action waiting. That waiting action can carry over into later cases, and the fixture now fails any case that leaves one behind. The test should prove the chooser stayed away and leave nothing pending.

Today the test registers a `whenModal` action for `exchange::frmImpTbls`. If the chooser comes up, the action sets a `chooserShown` flag and rejects the chooser, and the test then expects the flag to be false. The trouble is the passing case. The chooser never comes up, so the action is never consumed and stays queued. `TempFolderTest::TearDown` now withdraws leftover modal actions and fails the case if any remain, which is meant to stop one case's stale action from meeting a later case's dialog. So this test would now fail precisely when it should pass.

Rather than keep the flag, I use the queue itself as the evidence. I keep a plain action that rejects the chooser, so a wrongly shown chooser is still closed and cannot hang the test. After `lstTypes_Click`, I call `withdrawModalActions()` and expect it to return exactly one entry, the name "exchange::frmImpTbls". If the chooser came up, the action was consumed, the list is empty and the check fails with "the table chooser came up". If some other action was left over, the list holds more than that one name and the check fails too. Withdrawing inside the test also means teardown finds nothing left. The checks on the message box afterwards stay as they are.